CheckBlockGate accepts block requests whose element count is zero or negative, because it only checks the upper bound. Such a block has no value for the gate's reads and writes to transfer. These requests should be rejected, just as oversized counts already are.

Today CheckBlockGate reads gate->count into a signed 32-bit count and rejects only when it exceeds MAX_BLOCK_COUNT. A count of 0, or any negative value, passes that test and goes on to the model-specific checks. On the FA2_MODEL bit-area path, the requirement that count equal BITS_PER_BYTE happens to reject it. Other branches may let it through, though, and whatever transfers the block probably relies on there being at least one element. The simplest fix is to widen the existing guard so it rejects count below 1 as well, in the one place every model path already passes through. Adding checks inside each model branch would duplicate the rule and could miss a branch.

Because count is signed, negative values reach the comparison as negative numbers, so a plain lower bound is enough. Tests should check that counts of 0 and -1 return REJECTED, that 1 and MAX_BLOCK_COUNT still get past the size check, and that MAX_BLOCK_COUNT + 1 is still rejected. Callers that might send empty blocks on purpose still need a look.